Tests that give an emulator a fixed link name in the temp directory clash when several checkouts run their tests on one machine at the same time. The emulator refuses a link that another live emulator serves, so one run's test fails because of another run. Each test process needs its own link paths. Also, the heap-in-use measurement exists only inside one test file, and other tests now need it too. It should move into the shared test helpers.

The shared test helper header currently covers waiting on a condition, counting descriptors and threads, and timing. The heap figure lives privately in one test file. That file detects ASan or TSan through `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` or `__has_feature`. Under a sanitizer it reads `__sanitizer_get_current_allocated_bytes`; otherwise it reads `mallinfo2().uordblks`. I'm moving that detection and `heap_in_use` into the header inside `testutil`, marked inline so every test that includes it can share it. The header then needs `<malloc.h>`. The original file drops its copy and gains a using-declaration. Its `#include <malloc.h>` probably becomes unnecessary there, but that still needs a look.

For the link paths, the emulator tests build names like `testing::TempDir() + "velasim_unplug_link"`. Now that the emulator only replaces a link nothing serves, two concurrent test processes from different checkouts would fight over the same name. I'll add a `scratch_path(name)` helper that appends `"_" + getpid()` to the TempDir-based name. It needs `<unistd.h>` and gtest in the header. The pid is enough to separate concurrent processes. A stale path from a dead process with a reused pid is fine, because a dangling link or an unserved link can be replaced. The claim tests still unlink first. A pid suffix is better than a random name, because the name stays readable in failures.

Tests to check: the unplug, plug and link-claim tests use `scratch_path` and still pass, including the cases where the link is already held. The memory test keeps the same behaviour using the shared `heap_in_use`.